The list control reacts to any mouse release that lands on a row, even when the press did not start on the list. Dragging onto it, or picking an item from a combo list opened over it, selects a row and plays the click sound. Only a press-and-release that both happen on the list should count as a click.

Wrapped rows also have a second problem. Their height is measured across the full row width, even though the text is drawn indented. Long rows can then be measured one line short.

Right now m_On_Mouse_Up acts whenever the release hits the list and released_elsewhere is clear. The main window reports every release with that flag clear, so the list cannot tell a real click from a release that ends a press elsewhere.

The fix is for the list to remember whether the last press landed on it. In m_On_Mouse_Down I set a flag once the press passes the early-return guard. That is before the check against the client width, so a press in the scroll column still counts. In m_On_Mouse_Up I read the flag, clear it unconditionally, and return early when it was not set. Clearing it on every release keeps a stale press from carrying over.

The button already disarms itself this way with f_armed, so a per-control flag fits the codebase. Changes elsewhere also mark releases under an open layer-1 child as released elsewhere. That covers the combo case at the dispatcher, but not a plain drag from outside, which is why the list needs its own state. The header gains the field.

Tests should cover four cases, checking the selection and the sound:
- a press elsewhere followed by a release on a row does nothing;
- a release with no press at all does nothing;
- a press on a different row, then a release on row 1, selects it;
- a press in the scroll column, then a release on row 1, also selects it.

For wrapped measurement, I subtract f_text_indent from the wrap or client width with Checked_Sub, so the measured width matches the drawing width. The wrapped-rows test should then reflect the narrower width.